Albums with more than 32767 photos do not survive a save and reload. The script writer stores the album's real photo count, but the reader rejects any count above the 16-bit limit and treats the file as damaged. Captions past that index are capped too. Saving and then opening an album must give back the same count and captions, whatever its size.

The reader calls in.Number(0, kInt16Max) for the photo count. The writer has no such limit, so an album of 40,000 photos writes a count that the reader then refuses, and the whole read fails. CaptionRecordCount has the mirror problem: it clamps the last non-empty caption index with std::min against kInt16Max, so captions beyond that are dropped on save. I'll widen the reader's bound to kInt32Max and let CaptionRecordCount return i + 1 directly.

Widening the bound creates a new edge case. Right now the caption list is resized to max(c, n) + 1 before anything checks how many lines remain. Once n can reach about two billion, a damaged or hostile file could force a huge allocation from one number. So I'll compute captionLines (n clamped to in.Remaining()) first and size PhotoCaption from that instead of n. A file that claims more captions than it holds still gets marked damaged, and it only takes room for the captions actually present.

The test should round-trip SaveScript and ReadScript for several sizes: 40,000 real files, 32768 and 0 with a missing folder, and a random size. It should check that damaged stays false, and that PhotoCount, every caption and PauseSecs come back equal.